The progress bar arithmetic that StatusPanel uses sits in the zip scanner's directory under zip-specific names. Yet it is only status-panel display logic, working on a member's bytes written against its declared size. It should live with the main window UI under a neutral name, so that the scanner is not the owner of UI code.

StatusPanel::paintEvent paints a red bar across contentsRect() and overlays a percentage. The fill width comes from ZipProgressFill(area.width(), bytesOut_, uncompressedSize_) and the label from ZipProgressPercent. Both come from a header in the zip scan area. Nothing in that math is zip-specific. It takes a width, a 64-bit byte count and a 32-bit size. It handles size zero, bytesOut at or past size, and the overflow guard when bytesOut / size reaches 2. I want to move the header and its source next to the main window code and rename the functions to MemberProgressFill and MemberProgressPercent. Keeping a forwarding header in scan/zip would only keep the wrong dependency alive.

The function bodies stay as they are. Only the names and the include path change. The existing test moves with the code and is renamed to MemberProgress. It should keep its table of crafted-header cases, so the clamping and overflow behaviour stays pinned. I still need to grep for other callers of the old names and update the build file lists for the moved source and test.